The publisher still lets through releases that the Updater would not install as published. One is a file inside the Updater's own private install folder, which gets skipped. Another is two file names that differ only in letter case, which overwrite each other on the client's case-insensitive file system. Publishing should refuse both with a clear message that names the files. The drive and ".." refusal should say plainly what it objects to.

Today CheckFileNames walks the sorted paths of the output folder. It refuses non-UTF-8 names, names ending in a dot or blank, and anything StaysInsideFolder rejects, which it reports as "it installs no name that begins with a drive or holds a ..". That misses the two cases in the task. Both come from the extractor, which decides where an entry lands, so I want the publisher to ask the same placement rule the Updater uses rather than copy it. The place key is PlaceKey over the installed parts, with ASCII letters lowercased. I store the first name seen under each key in a map. A second name under the same key is refused, and the message quotes both names. Because the paths are sorted, the order is stable.

In this test file, the drive-case expectation changes to the new refusal wording: "its path begins with a drive or a separator or holds a \"..\" part". I add two cases. The first is a file under ".Korvanta-Install", expecting the private-folder refusal. The second is "maps/Harbour.map" beside the existing harbour.map. Sorting puts the uppercase name first, and the test should pin that order in the message.